Several test files each carry their own identical copy of small document helpers. One waits for a document's render thread to finish, and another collects shown messages instead of printing them. The copies can drift apart and add noise. Each helper should be defined once and shared by every test that needs it.

This test file defines TMessageRecorder and WaitForRender in its anonymous namespace. TMessageRecorder swaps in a message handler through SetMessageHandler, pushes each text into Shown, and restores the old handler in its destructor. WaitForRender calls WaitFor on doc.RenderThread() when there is one. Another test file has the same two, a third has its own WaitForRender, and the window-test header has an inline WaitForRender that needs the render_thread include. I plan a shared header, tests/document_test_helpers.h, that each of these files includes. I am not making the window header the home, because it pulls in QTest and the non-Qt tests should not depend on Qt.

The shared definitions must be inline, or sit in a namespace that gives no duplicate symbols, so that linking several test files into one binary still works. The header has to bring in the render-thread and messages includes that these files relied on. The recorder must still restore the previous handler, so nested recorders behave as before. No test behaviour should change: the existing tests passing unchanged is the check.